After a colour composite is saved as a bitmap, the next save in the same RGB directory is offered the same counter name again. Only existing ".jpg" files currently count as taken. Every save, JPEG or bitmap, should be offered a name that is free. Otherwise users are steered into overwriting earlier bitmap composites.

Today proposeColourName builds base + suffix + "-0" + counter, or "-Solarized0" for a solarized picture. It takes the first counter whose "-0" name with ".jpg" does not exist in the directory. The save dialog writes ".jpg" for its JPEG entry and ".bmp" for every other entry. A bitmap saved under counter 02 therefore leaves 02 looking free, and the next save proposes 02 again. I will have the underlying proposeCounterName check both ".jpg" and ".bmp" for each counter and pass over a counter if either exists. I prefer this to recording the last counter used, because the proposal keeps depending only on which files are on disk. The header comment also still says the existence test uses the "-0" name even for solarized pictures. I need to check whether that still holds once proposeCounterName takes a list of extensions, and then rewrite the comment to describe both checked extensions.

The save test should do three saves: JPEG, bitmap, bitmap. It should then expect the proposals 01, 02, 03 and the saved files 01.jpg, 02.bmp, 03.bmp. The fixture currently writes a stray "zz-last.bmp" into the images directory to keep the products from being last in the list. That should move so that only the save fixture writes an extra picture, "holiday.bmp". The base colour fixture then keeps the products as the last entries, as in a directory holding one set. Since the products can now be last, the red-band run test should also check that pressing "Colour" again recombines the same set at once.